When an older bank stores sample paths with "\" separators, resaving it rewrites those paths even though the user changed nothing. The sample record should keep its stored path bytes exactly while the row's Location and Name are still the ones read from it. Once the row takes another file, for example through Replace, the new file's path should be stored.

Today `BankWriter::writeRow` sets `facts.path` from `rowPath`, which joins the Location and Name cells. A record read with a path like "sounds\door.wav" or "C:\snd\door.wav" is split into those cells on load. Joining them again probably doesn't reproduce the original separators, so the saved bytes drift. The row keeps `row.record`, so the stored path is still there to reuse. I'll add a `recordPath` helper. It returns `record->path` only when both the Location and Name cells still equal what `columnAt(column).fromRecord` would produce from that record, and otherwise it falls back to `rowPath`. Comparing the cells to what the record gives is simpler than adding a separate edited flag, and any edit or Replace breaks the match on its own.

The clone/owner lookup key should stay on `rowPath`, lowercased, so that owner matching stays the same as today. Only `facts.path` changes. A test should reopen a bank with both a relative and a drive-letter backslash path, resave it, and check that the record bytes are identical. It should also Replace a row and check that the saved path is the replacement file.